While a long arbitrary-precision command runs in the Precise calculator, the expression line keeps showing the old text, so the user cannot see what is being computed. When the user cancels, the time label also fails to show how long the command ran. Both should give feedback during and after slow operations.

Today ApModel::Run saves a snapshot, runs the event, and on OperationCancelled restores the snapshot and sets cancelled_. Because everything is restored, the time label goes back to its earlier value, and the user loses the one fact a cancel should leave behind: how long the command ran. I'll record NowMs() before the try. In the cancel handler, after restore(), I'll set engine.state.elapsedMs to the difference, cast to uint32_t, and call engine.ShowTimeLabel(). The state is otherwise as before. The generic catch (...) path stays untouched.

For live feedback, the engine gets a hook that fires when ShowExpression writes a line. Evaluate must now show the expression before the operation's check and work. The model should expose a setter rather than reach into the engine. OnExpressionShown moves the listener into engine_->expressionShown. It runs on the worker thread, so the window must marshal it with CallAfter and ignore it once the command has ended. A test should check that a cancelled run leaves the prior texts but a fresh elapsed time, and that the listener hears the expression before the result.